A release package can carry an AppImage built for one machine while its manifest claims another, for example an arm64 package wrapping an x86-64 AppImage. The release check accepts it, so it installs on arm64 and never starts. The check should compare the AppImage runtime's ELF machine with the manifest's machineArchitecture and fail clearly on a mismatch or an unknown value. Building an AppImage should state which architecture it is for. The runtime tests that build AppImages must keep working and must build for the architecture the test build targets.

The release check already reads the AppImage's ELF header to find the type-2 squashfs offset. It never looks at e_machine, so nothing ties the runtime's machine to the package manifest's machineArchitecture. I'll add a step right after "AppImage type" that reads the first bytes of the file and takes e_machine, honouring the ELF data byte for endianness. It maps the manifest value through a small table: x64 to 62, arm64 to 183, x86 to 3, arm to 40. A mismatch fails. So does a value that names no known machine. A manifest with no value makes no claim, so the step is skipped. An unreadable header fails rather than passes silently.

The architecture also has to be stated where AppImages are made. So make-appimage probably gets an architecture argument, and every test caller needs to supply it. In this runtime test file, make-appimage is called in three places. The fixture setup builds the test AppImage. InterruptedWhileExtractingLeavesNothing rebuilds it with a noise file. MountOptionKeepsTheMountOfItsOwnFileUntilInterrupted builds next.AppImage at version 1.1.0. Each call gets "--arch" with PELLARK_MANIFEST_ARCH, so the value follows the build configuration and the images stay correct on an arm64 tree too. The AppImage test helper gets the same argument. I still need to confirm that PELLARK_MANIFEST_ARCH is defined for this test target the way it is for the others. Otherwise these calls won't compile.

For the release check tests, the new "AppImage machine" row belongs in the ordered list of passing checks, between type and contents. A dedicated test should patch bytes 18–19 of a good AppImage to 183 so it claims AArch64. Since the check reads only the header, that is enough. The test should pin the exact failure text for an x86-64 image packed as arm64, for an arm64 image packed as x64, and for "z80". It should also check that the patched image under an arm64 manifest passes with the "AArch64" message.